Several scenario test files each carry their own copy of the code that creates the screenshot folder under the build directory and builds the script's `png` step. Some of them also carry their own copy of the code that reads a table's live records. These copies have already drifted: some return a folder path, others return the finished step. The tests should share one definition so that every screenshot step is produced the same way.

In this normalisation scenario, a local `shots()` creates the `cards_png` folder under `ZQ_BINARY_DIR` and returns its path. Each step script then joins the `png "…"` line by hand, once for brw_zqdir.png and once for guia.png. Other scenario files keep their own `png(name)` helpers that wrap the same path logic, and the inventory tests use an `inventory_png` folder. I'm moving that logic into the shared test support as `png_step(shots, name)`. It makes the directory when it is missing and returns the whole indented step with its newline. The folder is a parameter so the cards and inventory files can both use it. Here I replace `shots()` with a one-line `png(name)` that forwards "cards_png", the same as the sibling files.

The awkward part is string concatenation. Once `png(...)` returns a `std::string`, the literal "  check-layout\n" must be followed by `+` before the call. Otherwise adjacent-literal joining no longer applies and the expression won't compile. The emitted script text should stay the same: same folder, same quoting, same trailing newline. So the scenario keeps asserting what it did. The useful check is that the two PNG files still land in `cards_png` after the run. `directory_field` here still reads the table itself. Whether it should use the new `field_values` helper probably needs a look.